The chi-square helper in the test file sums the counts in one loop, then recomputes the expected per-cell value inside a second loop's arithmetic. It is harder to read than it should be. Tidy it so the expected value is computed once and the statistic stays the same.

ChiSquareUniform currently keeps a running total as a double, fills it in a first pass over counts, and then in a second pass evaluates total / N three times per cell while adding up (n − expected)² / expected. The result is correct, but the repetition hides what the formula means, and the two-loop structure makes a simple statistic look involved. I want the expected count named once, as the total spread evenly over the N cells, and a single loop that reads like Pearson's formula.

std::accumulate does the summing in one expression. For that I need to include <numeric>. Seeding it with 0.0 rather than 0 matters: the running sum stays a double, as the current total does, and the later division by N is floating-point, not integer. The value can then be const. Behaviour is unchanged, and that includes an all-zero array, which still divides by zero just as before. The existing tests that call this helper should be enough to confirm nothing moved.